Whenever the set of enabled lights changes, for example a lamp coming into range while driving, the renderer has to build a new fixed-function program mid-frame, which causes a hitch. The aim is for one lit program to serve every combination of enabled lights. Light changes should then only update data and never trigger a program build.

Right now ProgramKey carries a lightType array of kLightCount entries. MakeKey fills it through PackLights, which gathers the enabled lights by kind (directional, then point, then spot) and records each one's type. LightCode then writes out a separate block per light for each non-zero type. So every distinct count of each kind gets its own program. CompileLightVariants tries to cover this by precompiling the combinations ahead of time, but that grows combinatorially and still misses cases. I'll drop lightType from the key and let the shader loop over the lights instead. A new ffLightCounts ivec3 uniform gives the number of directional, point and spot lights. Because PackLights already orders lights by kind from index 0, the shader can branch on index ranges. The loop end is clamped to 8.

Other things have to change too. SetLightUniforms counts each kind, PackLights loses its types output, KeyForEffectPass stops clearing lightType, and CompileLightVariants goes away. Unused slots are zeroed, and a zeroed light's type is not one of the three kinds, so it isn't counted. A test should check that switching, say, from one point light to two plus a spot keeps the same program and renders correctly.